The scenery loader, the ILS and airway binders, the FS2002 section readers and the configuration readers report their outcome as plain integers, or as results that callers can drop without any warning. The configuration reader also takes a bare integer mode, so a wrong mode silently reads nothing. I want these outcomes to be typed and impossible to ignore by accident, and I want each configuration file to have its own explicit reader. The fuzz harness has to keep compiling against these interfaces, and it should state deliberately which outcomes it checks and which it ignores.

Today the fuzz harness treats every result as an untyped value or ignores it. BindBothWays calls BindIlsToRunways twice and then both airway binders, and discards what they return. LoadAndBind stores the loader's results as int and compares them with kLoaderOk. ReadProgramConfig and FuzzSceneryCfg call ReadCfgFile with kProgramConfigMode or kSceneryLibraryMode and drop the result. FuzzFs2002Readers keeps a table of function pointers typed as returning int. The progress types come from platform/progress.h.

Each of these breaks once the headers change. The binders become [[nodiscard]] and return BindResult. The loader returns a LoadResult enum with Ok and OutOfMemory in place of the int constants. The config reader is split into ReadProgramConfig and ReadSceneryLibrary, both [[nodiscard]] and returning CfgResult, and the mode constants are gone. The FS2002 readers probably now return Fs2002Result, and I still need to check that all three in the table share that exact signature, because the pointer type has to match. The progress header now lives under domain/, so the include moves and its place in the sorted include block changes with it.

For each call I have to decide whether the result is a check or an intentional discard. A void cast everywhere would compile, but it would waste information in the binder calls. BindBothWays passes a CancelFlag that is false and a SilentProgress view, so nothing can cancel the run. Anything other than BindResult::Done therefore means the binder is wrong, and I wrap each call in Require with the message "binding that nothing cancels was cancelled". The two airway binders go into one Require joined with &&. If the jet binding fails, the victor binding is skipped, but Require fails regardless, so nothing is lost. The ILS cross-product call, which stays guarded by the kCheapComparisons bound, gets the same check.

The readers are different. In FuzzFs2002Readers and FuzzSceneryCfg, every result on arbitrary input is a valid answer, and only a crash or a sanitizer report counts as a fault. There I cast to void and say so in a comment. The helper ReadProgramConfig also discards its result, because the round trip compares whatever settings were read so far, even after Failed or Unreadable. That reasoning belongs in a comment too, so the cast does not look careless.

In LoadAndBind the two results become LoadResult. The equality check between the memory and disk paths works unchanged on the enum. Binding runs only when memory_result is LoadResult::Ok, the same condition as before. The Require messages for differing results and differing records stay as they are.

For testing, the harness has to build with the nodiscard attributes in force, ideally with warnings treated as errors, so that every call site is known to be either checked or deliberately discarded. Replaying the existing fuzz corpus should still pass. The new Require on the binders should not fire on any input, since with an uncancelled flag every binder must reach Done. If it does fire, that is a real cancellation bug in a binder, not in the harness. The companion unit tests assert Done and LoadResult::Ok in the same way, so the harness and the tests agree on what an uncancelled bind means.